Generate's private work folder lands in $XDG_RUNTIME_DIR whenever that is set. That is a small tmpfs meant for sockets, and a run copies the whole program into its work folder. Large programs can fill it up or fail there. Work folders should go to $TMPDIR, or to /tmp when $TMPDIR is unusable.

Today defaultWorkFolderBase tries $XDG_RUNTIME_DIR first, then $TMPDIR, taking the first one that names a folder, and falls back to /tmp. On most desktops the runtime folder is set, so every run's work folder ends up on that small tmpfs. A run holds a copy of the whole program there, which makes it a poor place. I could add a size check or a way to skip it, but the folder is meant for sockets and not for bulk data. Dropping it from the lookup is the honest fix. $TMPDIR is still used only when it names a folder, so an empty, missing or non-folder value falls back to /tmp as before.

The header comments describing the base order need to match. Both wizard tests currently steer the work base through XDG_RUNTIME_DIR, so they have to set TMPDIR instead, scoped around the click. A unit test should set XDG_RUNTIME_DIR to a real folder and check that it is ignored. It should also check that a valid TMPDIR wins, and that an empty, file or missing TMPDIR yields /tmp.